The payroll window has no way to produce the monthly individual income tax withholding declaration. Today the "发送Excel" menu only offers the two list exports, so whoever files with the tax bureau's client has to retype or rearrange each month's wages and annual bonuses by hand. I want an entry in that menu, "导出个税扣缴申报表", that writes the selected month's declaration to an .xlsx file. It should give the same warnings as the other exports, report how many people were exported, and name any employees whose ID number is missing so they can be fixed before filing.

Right now the ExchangeCommands constructor builds the "PopupExcel" menu from just two actions, the fast and the styled list send, and wires them, import and electronic slips through runs(). Nothing in this file produces a declaration. The underlying writer, exportDeclaration in exchange/declarationexport.h, returns a DeclarationExport with written, error, employees, bonuses and withoutId. The sheet writer now accepts a list of SheetOutput, so one workbook can hold both the regular-wage sheet and the annual-bonus sheet. The same writer also backs a "declare" command-line entry, so this file only needs the interactive front end.

I'll add m_declaration as a new command named mnuDeclare and append it to the existing Excel popup after a separator (nullptr in the list). I won't give it its own toolbar button, because it is another way of sending the month out to Excel and that is where users already look. The header exposes it through declaration() for any other place that wants it. The handler follows the shape of the other exports. An empty month gets the usual "请首先建立/选择工资发放月度！" warning. proceedWithStaleMonth runs next so a month that needs recalculation isn't filed unnoticed. Then a save dialog opens for *.xlsx with a default name of 个税扣缴申报表 plus the month, and cancelling it simply returns.

The result handling matters most. If written is false, I show the error text prefixed with "无法导出个税扣缴申报表：" as an Error. On success I build a summary with the two counts. When withoutId is empty that is a plain message. Otherwise I use showReport with a Warning and list those employees, asking that their IDs be filled in before exporting again. The file has still been written at that point, so the wording says to re-export rather than claiming nothing was saved. Keeping the declaration rules inside exportDeclaration, not here, means the GUI and the CLI can't disagree about what goes into each sheet.

Tests should cover several paths. The action should be in PopupExcel after a separator. An empty month should warn and open no dialog. Declining the stale-month prompt or cancelling the dialog should write nothing. A failed write should surface result.error. A month with a missing ID should produce the warning report with that name listed, and the summary counts should match employees and bonuses. For the writer, a multi-sheet workbook should keep the first sheet's title as the document title. It should also fall back to non-constant-memory mode when any sheet has merges.